The parameter table in the engine keeps every row in one long literal. The search options that came after the workbench's first method (parsimony, size penalty, hold-out and objectives) sit at its tail, mixed in with the original rows. That makes the table hard to read, and each further search option makes it longer. I want those search rows kept apart from the workbench's own rows, in a place where they can be read and grown on their own. The assembled table must stay exactly the same: same rows, same ParamId order, same defaults, captions, options and help texts.

Today `table` in this file is a single constexpr `std::array<Parameter, num_parameters>`, written out row by row in ParamId order. `rows_in_id_order()` walks it to check that each row's position matches its id. The last four rows are parsimony, size_penalty, holdout and objectives. Each is a full designated-initializer block on the population page, in the "Search" option group, with a description, and parsimony and objectives also with option help. Because they sit at the tail in id order, they can be separated cleanly. The first rows cover everything from use_training_data up to the row just before parsimony, and the search rows follow.

I am moving those four rows into their own header as `search_parameter_rows`, with `search_parameter_count` set to 4. Here I keep a `first_rows` array of size `num_parameters - search_parameter_count` and then build `table` with a constexpr lambda that copies both halves into one array. I considered giving the two halves separate lookups, or turning `table` into a span over two arrays. But the rest of the file indexes `table` by id and `rows_in_id_order()` iterates it as one array, so a single concatenated `std::array` keeps every consumer unchanged. `std::copy` is constexpr since C++20, which this code already needs for designated initializers, so I include `<algorithm>`. `Parameter` must be default-constructible and copy-assignable in a constant expression for `rows{}` followed by copies to work. It holds string views, enums, numbers and a choice list, so that probably holds, but the compiler will confirm it.

There is an include cycle to watch. The new header includes "engine/parameters.h" for `Parameter`, `ParamId`, `parsimony_names` and `objectives_names`, and this .cpp includes the new header. That direction is fine as long as parameters.h does not include the search header back. The search rows must also come last in ParamId order. If a later search option gets an id that lands among the workbench ids, the split breaks, and `rows_in_id_order()` should catch that at compile time if it is static_asserted. I still need to check that. Likewise, if `search_parameter_count` drifts from the enum, `first_rows` gets the wrong size. An aggregate with too few initializers would quietly value-initialize the trailing rows, and the id-order check is what turns that into an error.

The comment on `table` changes to say that the workbench's rows come first and the search options' rows follow. The new header's comment notes that every search default leaves a run as it was. No build file change should be needed for a header-only addition, though I should check that the header lands where the project's install or lint rules expect it.

For tests, the existing id-order check already pins positions. Beyond that I would pin that looking up parsimony, size_penalty, holdout and objectives returns the same control names, defaults ("none", "0.001", "0", "error"), bounds and option strings as before. I would also check that the total row count still equals `num_parameters`, and that command-line help and settings round-trip output is unchanged.